Levels carry a block of light sources and a block of anomaly zones, but nothing loads either of them today, so those objects never appear in the world. Lights have no type definitions of their own. Every light record should become a light object, whatever type name it carries. The kind should report a single type named "Источник" with no model or sound, and its label should read "Источники света". Anomaly zones take their types from the "Anomal" resource section. Records of a known type should become anomaly zones among the system points. Records of an unknown type should be skipped. Game ids should be upper-cased for both kinds.

This file defines the global object managers (stones, helpers, boundaries) and their loaders. Each loader reads a block of SLocObjectRecord entries with ReadBlock, converts each placement with GetRecordMatrix, trims names with Name32 and normalises ids with UpperCaseAscii. Each runs under a CLoadTrace so that a failure is rethrown with context. No manager exists for the light kind or the anomaly-zone kind, so their records in the pak stream are never turned into objects. I want two new managers built on the same helpers, declared in the header next to the existing ones with extern globals.

Lights are unusual because there is no resource section behind them. DefaultManager::Init would go looking for an ini section, so LightManager derives from CMMObjectManager and overrides Init to ignore its argument. It resets m_Names to the single cp1251 name that the comment gives as "Источник", sets m_nCount and m_nTypeCount to 1, and zeroes one embedded SObjectTypeHeader with its Model, ModelAlpha and SOUND ids set to -1. GetType returns that one header for any index, so an out-of-range index still yields a valid type instead of reading past an array. I also want a GetLabel that returns the "Источники света" string.

For light loading, every record is accepted without a FindName check, since the kind has one shared type. CreateObject builds a CLightObject, copies the game id if one is given, and stores the raw type name, or an empty string if it is null, in m_TypeRef. Both copies go through snprintf bounded by the field size. It then points m_pType at the shared header, applies the matrix, seeds m_vLightPosition from the resulting position and adds the object to g_ObjectList. Empty type names and empty ids therefore still produce lights.

Anomaly zones do have types in an ini section, so CAnomalZoneManager calls DefaultManager::Init. It then sizes m_Types to m_nCount with SStoneType entries, sets m_nTypeCount and calls ReadTypeHeaders, which probably matches how the stone manager prepares its types. That is worth confirming. Zones are system points, not ordinary objects, so the loader builds a CAnomalZone from the type name, matrix and upper-cased id and passes it to g_ObjectList.AddSysObject. For the same reason CreateObject on this manager returns nullptr instead of inventing an ordinary object. A record whose type FindName does not know is skipped silently rather than treated as a load error.

Both managers get a LoadObjects that forwards to a LoadObjectsFrom taking a CPakStream. Production code reads the current pak stream, and tests can feed a memory stream. Besides the header declarations, the place that drives manager initialisation and loading during level setup probably has to call these two as well. I still need to check where that happens and in what order, because anomaly zones need the resource database ready before Init.

The test should pin down several things. GetType(7) equals GetType(0), and the single name and the label match the cp1251 strings. Two light records, one with an arbitrary type name and one with empty names, both yield lights, and the first game id comes back as "LAMP1". With an anomal ini defining only VORTEX, a VORTEX record and a NONE record leave exactly one system object, which can be found as "HOLE".